The question library converter rewrites the XML declaration's encoding with a loose text search. A declaration it does not understand, such as one with spaces around the equals sign, an unterminated quote, or "encoding=" appearing elsewhere, gets a second encoding attribute or is left silently naming the wrong encoding. The converter should refuse a declaration that breaks the XML rules, with a line-numbered error, instead of guessing. It should also encode and decode GBK exactly as the game does, so a file the converter accepts is one the game reads the same way.

Today `QuestionLibraryConverter::withEncoding` finds the declaration by checking for a leading "<?xml" and taking the last "?>" before the next '<'. It then searches that span for the literal "encoding=". If the search misses, it trims trailing spaces and appends a new attribute. If it hits, it treats the next character as the quote and replaces up to the matching one. If no closing quote is found, it returns the XML unchanged. So `encoding = "UTF-8"` with spaces picks up a duplicate attribute, and an unterminated value passes through still naming the old encoding. Both `toGbk` and `toUtf8` trust whatever comes back. The conversion also uses a codec that lives only in the tool, while the game's `TextEncoding::toUtf8` goes through iconv or code page 936. The tool and the game can therefore disagree about which bytes are valid GBK.

I want one codec and one declaration reader. The platform now has `cocos2d::GbkCodec`, and `TextEncoding::toUtf8` already decodes through it with `Policy::Strict`. The converter should use `fromUtf8` and `toUtf8` from it. Each returns a `Result` with `ok`, `text` and `badOffset`, which maps directly onto the offset-based messages the converter already builds with `lineLabel`. For the declaration I use the tool's `XmlDeclaration`, which the checker also includes. It reads the declaration, rejects one that breaks the rules, and produces the text with the requested encoding. Patching the string search to tolerate spaces and quote styles is the other option the old code suggests. I reject it because it would still guess, and the point is to refuse rather than guess. The line counting also moves out of the tool's GBK codec into its own `lineOf`, since the platform codec has no business knowing about line labels.

A small local helper, `declaring`, wraps the read. It either writes the re-declared text or returns false with the reader's error prefixed by `lineLabel(xml, 0)`. The declaration sits at the start, so that label is probably always line 1. `toGbk` keeps its order: decode BOM and source, check well-formedness, then re-declare, then encode. On an encode failure it keeps the existing diagnosis of invalid UTF-8 versus a character GBK lacks, at `badOffset`. `toUtf8` decodes strictly, reports invalid GBK at the bad offset, then re-declares and checks well-formedness.

Edge cases need care. A source with no declaration should still get one added, as before; I need to confirm `XmlDeclaration::withEncoding` does that and does not reject it. `gbk` is now assigned only after a successful encode, so a failed `toGbk` no longer leaves partial output behind. For the round trip I compare only the strict decode's `text` with the declared source. If that decode fails, I expect its text to differ from the source, but I should confirm what `Result::text` holds on failure, so the mismatch is still caught.

Removing `withEncoding` from the public header means any callers, tests especially, must be updated. The header comment should also say that a broken declaration is refused.

Tests should pin down several cases. Declarations with spaces around '=', single quotes, a missing encoding, and no declaration at all should each come out naming exactly one encoding. A malformed declaration, such as an unterminated quote, should fail in both directions with a line-labelled error. Invalid GBK should report the right line. A character with no GBK form should fail in `toGbk`. A round trip should reproduce the source, and a GBK file the converter accepts should decode identically through `TextEncoding::toUtf8`.